When several instances share the update history folder, a stranded update that one instance lists can be finished by another instance before the first acts on it. Today the first instance takes the job's lock and assumes the record it saw is still there and unchanged. The lock may be free only because the other instance finished and released it, so the first instance can act twice on an update that is already resolved. Taking a stranded update should succeed only while its record is still what was listed.

At the moment, strandedUpdates and recoverInterruptedJobs parse each stranded record into a Stranded that holds only the id and the parsed HistoryEntry. A caller that wants to finish the update, or to give it a row, calls JobRecordFiles::take on the id and treats held() as permission. That check only shows that no live process has the lock right now. Another instance may have held the lock, finished the update, and released the lock, and the lock file goes away with it. A fresh take then succeeds even though the stranded record has changed or no longer exists.

I plan to keep the raw record text in Stranded at each place one is built, which is the two places in recovery and the one in strandedUpdates. Then I add takeStranded. It takes the files and, if they are held, reads the stranded record again and compares the text with what was seen. On a mismatch it returns a default JobRecordFiles, which is not held. Comparing the whole text is simpler and stricter than comparing parsed fields. A missing file gives an empty optional, and that also counts as a mismatch. I need to confirm that returning the taken files early, or letting the held ones go out of scope on a mismatch, releases the lock properly. Callers that now use JobRecordFiles::take on a stranded id should probably switch to takeStranded, and the header comment should point at it.

Tests should cover three cases. An unchanged record is taken. A record removed after listing gives not held(). A record rewritten after listing gives not held(). The mismatch cases should also leave the lock free for others.